In the project options dialog, several buttons do nothing or fall short. The configuration button does not open the macro editor, and there is no way to add baggage files. The dialog has no Help button. The compiler browse dialogs hide programs that have no .exe extension. Each of these should work, so that options can be edited on every platform and help reaches the right page's topic.

TOptionsForm already routes its outside dialogs through std::function seams (PickCompiler, PickFolder), so tests can answer them without a real dialog. I extend that pattern with PickBaggage, which returns a QStringList that is empty on cancel, and EditMacro, which returns std::optional<std::string>. Going through the seam keeps the tests headless. EditMacro's default lazily creates a TMacroForm held in a QPointer, so the dialog is reused and the pointer clears if the form dies. PickFolder now goes through components::ui::SelectFolder instead of QFileDialog.

For help, TOptionsForm is a plain QDialog and not a TEditorDialog. So I give it its own HelpRequested(int) signal, emitted from the button box's help button as 19100 + 100 × the current page index. THelpActions' show-event filter then needs a second qobject_cast branch to connect it. Each compiler filter gains ";;All files (*)" so chmcmd and similar files are selectable. The tests should pin down several things: config lines are joined with ";" for the editor and split back one macro per line, and Cancel leaves them alone; baggage files are appended as new lines; the folder picker starts from the field's text; and help contexts are 19100 and 19300 for pages 0 and 2.